Library initialisation trusts the room-layout and websocket configuration paths too much. A path that names a FIFO hangs initialisation. A directory or an endless device such as /dev/zero is read as if it were a file. A huge file is read whole. A document with very deep nesting can overflow the stack of a host thread with a small stack when it is later copied or dumped.

Only regular files of bounded size and bounded nesting should be accepted. Anything else should fail promptly with a clear log line. A strict initialisation should return an error code. A tolerant one should carry on with the built-in layout or with no websocket server.

Today `load_room_layouts_strict` opens the room-layout path with a `std::ifstream`. Only a failure to open counts as "does not exist", which throws `QVN_ERROR_FILE_NOT_FOUND`. Otherwise it hands the stream straight to `nlohmann::json::parse`. The websocket server constructor does the same with its configuration path. Nothing checks what kind of file the path names. Opening a FIFO that has no writer blocks, so initialisation never returns. `/dev/zero` keeps streaming bytes. A directory fails in some stream-dependent way rather than with a message that says what the path is. There is no size bound either. The parser accepts any nesting depth, and the copy and the compact dump recurse once per level. A document of tens of thousands of levels is only a few hundred kilobytes, yet it can exhaust a 1 MiB thread stack.

My plan is to move file reading into one shared routine used by both callers. It first checks that the path is a regular file, without ever waiting on a FIFO, and refuses it before reading if it exceeds a byte bound. It reports a reason that names the kind of object it found ("a FIFO", "a directory", "a character device"), or the byte count against the bound. It also reports whether the path could be opened at all, so "does not exist" stays distinct from "cannot be read". I could instead add a few checks around the existing `ifstream`, but then the open itself still blocks on a FIFO. Sharing the routine also keeps the two configuration files consistent.

For depth, I will bound nesting when the text is parsed, with a parse wrapper that throws its own "too deep" exception. Rewriting copy and dump to be iterative would touch code I don't own in the JSON library and would still leave deep documents around. A document deeper than any real layout is simply malformed. The room-layout loader should catch the depth error next to `nlohmann::json::exception` and emit the same "contains invalid JSON data." line with `QVN_ERROR_ROOM_CONFIGURATION`. The websocket side reports it as invalid JSON with its usual code and names the bound and the byte where the first extra level opens.

The codes and wording need care. In the room-layout path, a strict read of a non-regular file throws `QVN_ERROR_FILE_NOT_FOUND` at ERROR with "Please check if the path … is correct." A tolerant read logs at WARNING with "Please check the path … is correct" and no trailing period, and uses `QVN_ERROR_INVALID_VALUE`, a code that is never reported. A file that is too large is a room-configuration error rather than file-not-found. In tolerant mode both end in the fallback layout. The websocket reader keeps its "does not exist" line when the path cannot be opened. It gets a "cannot be read: <reason>" line for the other cases, and an oversize file maps to `QVN_ERROR_WEBSOCKET_CONFIGURATION`. In tolerant mode the library runs without a server, and the websocket warning line comes last.

The tests need two support helpers: one that builds a string of nested arrays of a given depth, and one that runs a callable on a thread with a 1 MiB stack. For depth, I will cover exactly the bound, the bound plus one, and 100000 levels. The extra depth sits either in a root member or inside the layout, since the engine ignores both but dumps them. At the bound, the nested text must survive in the dump, and strict and tolerant dumps must match. Beyond it, strict fails with the invalid-JSON line and tolerant yields the fallback dump.

For paths, I will use a fresh FIFO, a temporary directory and `/dev/zero`, each as a layout path and as a websocket path, strict and tolerant. Each initialisation runs under `std::async` with a timeout, so a blocking open fails the test instead of hanging it. Opening a writer on the FIFO releases any stuck call. For size, a file padded to exactly the bound loads. One byte more is refused with the precise "N bytes, more than the L bytes allowed" line, and the tolerant run falls back.